When a picture cannot be shown, the error message keeps returning. This happens when the image fails to decode, and also when its size at the chosen resolution is refused. Each redraw tries again and reports it again, and a redraw can even arrive while the first message is still open. The failure should be reported once and stay quiet until the file itself, its name or the resolution changes.

DrawPicture runs on every redraw. While fitImagePending is set, it resets the picture, reads FileSize, and calls LoadPicture, which probably shows its own message when decoding fails. It then returns false and leaves fitImagePending as it was, so the next redraw decodes and reports again. The size check behaves the same way: when wx or wy falls outside kMinImageWorldSize..kMaxImageWorldSize, it builds the kMsgImageSizeRefused text on every pass. A simple "failed" flag is not enough, because it would never clear for a changed file. So I remember what was attempted: the path, the file size, the change stamp and resolutionDpi, stored as an optional FailedPicture on Project with a defaulted operator==. I need one stamp call that returns both size and change time, which replaces FileSize here.

The ordering matters. I record the attempt before calling LoadPicture, because a redraw can re-enter while the load's message is still open, and that redraw must see the mark. On a successful decode I reset it. In the size-refused branch I compare and record the attempt before composing the message. Tests should check three things. A corrupt file gives one report across several redraws. Touching the file, renaming it or changing dpi allows a fresh attempt. A good load after a failure clears the mark.